Layer edits, start-image save and restore, frame application, colour-range selection, clipboard and layer insert/delete commands each stop and restart the selection outline timer by hand. Early returns sometimes skip the restart, which can leave the marching-ants outline frozen after a failed or aborted command. Every such command should resume the outline reliably on every exit path, the way it does on success.

Right now this file brackets its work with BeginLayerStep and EndLayerStep. EditCurrentLayer calls EndLayerStep only at the bottom, so when the change callback's status decides what gets recorded the pairing holds. But the pattern depends on every return path remembering the end call. Other commands show how fragile that is. FrameSession::Apply has to call EndLayerStep inside its InsertLayerAbove failure branch, ColourRangePick repeats RestartOutlineTimer before its early return, and InsertLayerAbove restores timerRunning by hand in its allocation-failure path. Each file also expresses "pause the outline" slightly differently, through timerRunning flags or Stop/RestartOutlineTimer.

I'm replacing the bracket with a scoped OutlinePause guard constructed at the same point. RestoreStartImage, SaveStartImage and RecordLayerStep become one guard line each, and any future early return resumes correctly. A shared RAII type beats adding more end calls, because the other files can adopt the same guard. The clipboard code wraps it together with the busy flag. In EditCurrentLayer the guard has to come after the IsCurrentValid check and the RefuseTextLayer return, as BeginLayerStep did, so nothing is paused when we bail out early. I still need to confirm that OutlinePause resumes only if the outline was running or shown, the way the old code checked selection.shown. Tests should cover failure exits such as a restore that fails or a layer insert that fails, and check that the outline timer is running again afterwards.